Some of the end-to-end and unit test sources do not match the project's formatting style. Certain statements are wrapped at a shorter width than the configured column limit allows, while others run past it. One array initialiser pads its columns unevenly, and a multi-line lambda passed as an argument is laid out by hand. Anyone who runs the formatter over these files gets a pile of unrelated churn, which makes real changes harder to review. The sources should come out exactly as the formatter would produce them, with no change in behaviour.

The test helpers in this file need no change in what they do. The problem is layout only. The dotColours table uses extra padding after qRgb(0, 0, 255) and qRgb(255, 0, 0), so its columns don't line up the way the formatter aligns them. The backgroundAround declaration is split across two lines, but it fits on one at the project's column width. Two streamed failure messages break at the wrong spot. The one in emblemReadsBack splits before reading.flatShare(). The one in scrollBarsShown runs the bottom-edge term onto an overlong first line. I'll lay each of them out the way the formatter fills lines, so running it again leaves them untouched.

The same cleanup applies in the other test files. In the button glyph test, the QCOMPARE on coloursIn fits on one line. In the first-view helper, measureText's numbers declaration also fits on one line. The waitForView call there has a lambda in the middle of its argument list, and the formatter puts each argument on its own line with the lambda body indented beneath it. I'll accept that layout rather than keep the hand-formatted version. I'm not adding formatter directives to protect the old style: the point is for the tool's output to be the reference, and exceptions would just be something else to maintain.

Everything I touch has to keep its meaning. The colour values and their order stay the same. Every assertion message keeps its exact text, including the leading spaces in " right" and " bottom", because the operands are only being rewrapped. The lambda's capture, its body and the 10s timeout don't change. No new test is needed. The existing suites should pass as before, and a formatter check over these files should report no differences.